The main window's print controls are hidden or unwired today: the report tab's Print button, the stock and piece label buttons, and the print setup action. Nothing can be printed from the GUI. Users need to print the cutting report and labels to a printer or a PDF, as before.

The main window constructor sets up the pages and connects the report, runner progress and job-finished signals, but nothing connects the print controls. The existing main-window test expects the report's Print button to be invisible. The printing work needs the workspace, the printer font settings, the label form and the current printer. I'd rather keep that in its own QObject, parented to the window, than grow the form further. So the constructor only creates that helper. Its constructor shows the buttons and the setup action and connects them. Being parented means it needs no member and is deleted with the window.

Edge cases belong in the helper. An empty report does nothing. A font size the helper corrects refreshes the settings tab. A failed label read still refreshes the table, because empty cells may have been filled, and then shows the outcome. The main-window test has to change. The button is now shown but the window may not be visible, so it should check isHidden rather than isVisible. A new printing test should print the report and labels to PDF and check page counts and text.